The end-of-backup box with its button that opens the backup folder exists only in the Qt window. The Windows front end and the tests cannot show it or answer it. Every front end should offer the folder button after a backup, and tests should be able to press it.

Right now TVelkoMainForm::BackupClick does the whole run on its own. It calls backup::BackUpPhone, skips the box when the folder is empty or the window is closing, and builds the text with BackupEndText. It then runs a private ShowBackupEnd(QString, folder) on the window queue, and that box opens the folder itself. RestoreClick likewise builds its refusal and end messages in the form. Because this logic sits in the Qt form, the Win32 window and FakeView never see it.

I plan to make ShowBackupEnd a virtual on IFormView that takes UTF-8 text and returns true only when "Open folder" is chosen. The default shows the text alone and returns false. The caller then opens the folder. Shared backup code, probably BackUpAndTell and RestoreAndTell, will hold the flow. TQueuedView forwards the call to the window and returns false when boxes are dropped. The Win32 side needs a windlg::ShowBackupEnd. FakeView takes its answers from openBackupAnswers. The dialog tests should pin down three answers: the button gives true, while Enter and closing the box give false.